Changing an event's start in the calendar view today rewrites only the master's DTSTART. The rest of the series is left behind. Any exceptions and overrides keyed to the old occurrence times stop matching. Attendees who were already sent the item also see no new revision, because SEQUENCE never moves when the time does. Moving a recurring event's start should carry the series along with it. Saving a changed DTSTART, DTEND, DURATION or DUE should raise SEQUENCE by one where the master has one, so that invitations and clients treat the update as newer.

CalendarView reads and writes only the master component's lines, indexed through lines_ by the Line enum. For a kDate property, Set parses the displayed text into an IcalTime in the form of the current value and encodes it straight into the DTSTART line. Nothing else in the document is touched. Touch only restamps LAST-MODIFIED and DTSTAMP. As a result, a recurring series with RECURRENCE-ID overrides, or dates listed against the old start, silently goes out of step, and SEQUENCE stays where it was.

To fix this, I first need to remember which component is the master. The constructor already finds it as a local, so I keep it in a new member master_. When DTSTART changes, I read the old time before parsing and hand the series work to a separate routine, MoveSeries, declared in series.h. It gets the document, the master index, the line index, the new formatted value, and the clock shift in seconds (SecondsOf the new clock minus that of the old). The recurrence rules belong in their own file rather than bloating the view. There is one exception. When the chosen component is itself an override, its own start moves only that occurrence, and its RECURRENCE-ID must keep naming the one it replaces. So I skip MoveSeries when IsOverride says so.

For SEQUENCE, I add a kSequence line, which grows lines_ from 15 to 16 in the header, and add its name to kLineNames. The static_assert keeps these in step. I decide in Touch rather than in Set whether a bump is due. I compare each of DTSTART, DTEND, DUE and DURATION's Serialize against its Pristine bytes, so a save that set a time back to what it was does not count as a move. Several edits in one save also give a single increment. I bump only when the master already has SEQUENCE, the value parses as a whole number, and it is below INT32_MAX, so overflow is avoided.

A test should check several things. Moving DTSTART on a master shifts the dependent overrides. Moving an override's start leaves its RECURRENCE-ID alone. SEQUENCE rises by exactly one per save with a time change. It stays unchanged when nothing moved, when it is absent, or when it is at INT32_MAX. The header comment also needs to describe the new behaviour.